When the summary box grows wider, or the Active Cartridge frame moves or changes width, the "Elevation set for … degrees up/down." and "Scope adjusted for plus/minus … clicks." sentences stay where they were first placed. They no longer sit at the anchor frame's lower right corner. They can drift away from the frame or be left overlapping it. The sentences should follow their anchor frame whenever it moves or resizes. The clicks sentence should still stand just above the elevation sentence when both are shown, so the window keeps a tidy, readable layout.

Today the placement of both sentences is computed inline, once, in the OK handlers. btn_elev_ok_Click takes anchor(), which is the Active Cartridge frame while a cartridge is active and otherwise the summary box. It puts lbl_elevation at the anchor's right edge minus 30 twips horizontally. Vertically it goes at the anchor's bottom minus the label height plus 20. btn_moa_ok_Click does the same for lbl_set_moa. When lbl_elevation is visible, it raises the clicks sentence further by the elevation label's height, less 5. After that nothing recomputes either position.

The window layout is about to react to width changes. It will re-place the Active Cartridge frame at the summary box's right edge when the box's width changes. When the cartridge frame changes, it will re-place the Compensation frame. In that flow the sentences need a way to be re-anchored. Since the position depends only on the anchor and the label sizes, the simplest fix is to lift each inline computation into its own method. Those are place_elevation_sentence and place_clicks_sentence. A public follow_anchor then calls whichever applies. The OK handlers call the same helpers, so the first placement and later ones cannot disagree.

An alternative would be to have window_layout compute the positions itself. But anchor() is private to elev_clicks, and that duplicates the offsets (the 30, 20 and 5). Keeping the geometry inside elev_clicks and exposing only follow_anchor keeps one source of truth.

Edge cases. follow_anchor must only place a sentence that is shown; otherwise it would move a hidden label with stale text and size. The clicks sentence's offset depends on whether lbl_elevation is hidden at the time of placement. Calling place_elevation_sentence before place_clicks_sentence keeps the order the same as in the handlers. The anchor itself may switch between the cartridge frame and the summary box. Because anchor() is evaluated at each call, follow_anchor picks up whichever is current. The size_sentence calls stay in the handlers, since following the anchor changes position, not text.

Elsewhere, the header gains follow_anchor as public and the two placement helpers as private. window_layout's follow_active_cart calls follow_anchor after re-placing the Compensation frame. A test should make the summary box wider, for example with long rifle names, while both sentences are shown. It should then check that each sentence's left is the anchor's right edge minus 30 twips, within a pixel. It should also check that the clicks sentence still sits above the elevation sentence by that label's height less 5. Finally, a hidden sentence should not be moved.